A file name containing a backslash can read the same as a different name in messages, log lines and the name alone. For example, a folder literally named "lat\xE9" looks like one whose byte is 0xE9. Also, once one backslash is ambiguous, every backslash in a name gets doubled. Each name should have exactly one spelling, the same everywhere, that reads back to its bytes. A plain backslash such as "C:\data" should stay as it is.

Today `ShownText` here walks the text one UTF-16 unit at a time. It writes each kept byte (an `IsKeptByte` unit not following a high surrogate) as "\x" plus its uppercase hex and copies everything else, backslashes included. So "/data/lat\xE9" typed literally and the non-UTF-8 name both show as "/data/lat\xE9" in a message or log line. `ReadableFileName` elsewhere handles names differently: it doubles every backslash whenever the plain spelling fails to round-trip. That makes the same name read differently in a box's text and on its own.

I want one spelling routine beside the escape reader, used for text (controls off) and for names (controls on). `ShownText` moves out of this file so both share it; the declaration probably stays as it is. The routine has these rules:
- Double a backslash run only if it is longer than one, or if it precedes a kept byte, a complete escape (n, r, t, or x/u/U with all their hex digits) or, for names, a line-breaking character.
- Leave a trailing "\" and a short "\x4" as they are.
- Keep surrogate pairs whole.

`FileNameOfEscaped` must then take a backslash that begins no escape as itself. Tests should pin each case, in text and alone, and check that each reads back to its bytes.